In the 3D plot window, the coordinate marker sometimes picks the wrong node on a generated grid. Nodes sit at running sums of the steps, so with 0.1 m steps the ninth node lies at 0.7999999999999999. Typing 0.8, or the body's full length, then selects the next node or none at all. The temperature views also invent 0 °C: a node with no temperature in the current output row gets a hover hint reading 0 °C, and its history graph gets 0 °C points. The marker should find the node at the typed place, and missing temperatures should never appear as zero.

NodeAtDistances walks the nodes in order and keeps a running sum of spacings per axis. It sets fx, fy and fz once X <= sX, Y <= sY and Z <= sZ. When the sum lands a rounding below the value the user typed, for example 0.7999999999999999 against 0.8, the test fails on that node and only holds on the next one. Typing the body's length can fail the same way on the last node, because the sum ends at 0.9999999999999999. The fix is to treat "on the node" as a match as well, by also accepting SamePlace3D(X, sX) and the same for Y and Z. That brings in the Grid3D.h header. I prefer this to rounding the sums or adding an ad hoc epsilon here. The same closeness test is what the section-limit check, NarrowToRange and the layer-bound flagging rely on, so a place counts as a node's place everywhere by one rule.

NodeHint in TemperatureMode reads the row from the current tab. It falls back to T = 0 when the row or the node is missing from TN3D, and prints that as a temperature. I move the range check into the condition itself. A node without a value then falls through to the ordinary hint, the one shown outside temperature mode. The row is computed before the branch, which is harmless when TemperatureMode is off.

OpenNodeGraph has two problems. It pairs TN3D rows with OutputTimes[i], looping while i <= OutputTimeCount and within TN3D's size, with time 0 for row 0. That re-derives the tab times on its own rather than using the times BuildControls gave the tabs. It also pushes 0 for a row that lacks the node. BuildControls will record a TabTimes vector alongside the tabs, starting at 0.0 and then OutputTimes[k] for each tab it adds. The graph will loop over TabTimes and TN3D together and skip rows without the node, so no fake zero points appear. TabTimes is only filled in temperature mode. The graph is probably only opened in that mode, but that still needs a look; if it is opened otherwise, an empty TabTimes simply gives an empty graph.

The tests should build a box with MakeBoxModel3D and take coordinates from AxisCoordinates3D with 0.1 m steps. Both the typed value (0.8, 1.0) and the summed coordinate should return the same node from NodeAtDistances, including the last node at the body's end. It would also help to pin down that a hint for a node missing from the current row shows no temperature, and that the graph holds one point per row that has the node, at the tab's time.